The test code reaches a covenant by index through gGame->GetGameCovenant, but that accessor is being renamed to GetCovenant. The tests need to move to the new name, including the crystal-counting test here, so they keep building and exercise the same covenants as before.

In the crystal test, the game's covenants are walked by index up to GetCovenantCount(). The loop fetches each one with GetGameCovenant(i), skips null slots, and either sums CovenantStat::Money or sets it to 2000. The accessor is being renamed to GetCovenant, so every call through the old name has to follow. I'm treating this as a pure rename. The null checks, the const and non-const uses, and the loop bounds all stay as they are, because the result should be the same covenant for the same index. I still need to confirm that GetCovenant has both const and non-const forms, or that its return type allows both the const pointer in the crystals lambda and the mutable pointer in the setup loop.

The same rename reaches many other test fixtures: the rival counts, the lifestone tests, the relations menu tests, the save-resume tests, and the dynamic_casts to PlayerCovenant and ActorCovenant. Those need the same one-word edit. A new assertion isn't needed. The existing checks should pass unchanged, which shows that the renamed accessor still resolves indices exactly as before.